When a run is resumed with a different page rules file, the journal keeps only the rules the run first started with. The rules used by each start and each resume should be kept, and the run should name the rules its last resume read with. Then listings and later checks show what the pages were really read with.

Today the runs table holds a single rules_hash and rules_path per run, set in createRun and never touched again. A resume that passes --rules reads pages with other rules, but the journal still names the old ones. I'll add a run_rules table keyed by run, with at_ms, hash and path. createRun writes its first row. A new recordRules inserts a row and updates the runs columns inside one JournalTransaction, so the history and the "last" can't disagree. rulesHistory reads the rows in rowid order. Keeping the runs columns, and not working the last out of history each time, means existing readers such as the run listing keep working. The table is new, so the schema version goes from 4 to 5, and the header check and the user_version tests follow.

Runs already in an old journal get no invented history row. Their own columns stay authoritative until they are resumed. The resume path still needs a look, so it calls recordRules with the rules it reads with. Tests should pin an empty history for an old run, one entry after createRun, and two after a resume with a rules file: built-in first (empty path), then the file. The runs columns and --list-runs should show the last rules.